When a project is loaded with its variables, the modules it calls are not loaded at that point, and the loaded result keeps neither the project's file list nor the evaluation its expressions used. Output previews therefore build a second parser, load the variables again and re-read every file. A project load should pick up the modules, fail if they fail, and hand back its files and evaluation context so later steps reuse them. Variable files should be read once per run.

LoadConfigurationWithVariables currently loads the variable evaluation, logs it, and returns LoadConfigurationFromFile directly. The evaluation and the project's file list are then dropped. So the output preview has to rebuild its own parser to get a context with variables, locals and module outputs. The modules the project calls are also never added to the evaluation here. My plan is to call AddProjectModules on the files and the evaluation before loading, and to return its error if it fails. On success I keep the loaded result and move the file list into its Files. I move the evaluation into a shared_ptr<const ProjectEvaluation> so ProjectRun can hold it and hand it to the outputs code. I return early if the load fails. Both fields stay empty for a tool-configuration file.

ProcessVariables reads each variable file with base::ReadFile. I switch it to hcl::ReadFileCached so a file the run already holds is not opened again. The stat check for a missing file stays in front.

Tests should check that a module failure fails the load, and that Files and Evaluation come back filled after a successful load.